drawText hands DT_MODIFYSTRING straight to DrawTextW. When text is truncated with an ellipsis, that makes Windows write the ellipsis past the end of the converted copy. Callers passing that flag should get correctly drawn or measured text with no memory overwrite.

The header comment on drawText claims DT_MODIFYSTRING is harmless because the text is a copy, so any change would just be invisible to the caller. That reasoning misses how DrawTextW uses the flag. When an ellipsis flag truncates the text, DrawTextW writes the shortened string, ellipsis included, back into the buffer. That can run a few characters past the original length. The wide copy made from the string_view is probably sized exactly to the converted text, so those characters land past its end.

I could pad the buffer with spare room instead. But the modified string is never returned to the caller, so that room would only hold output nobody reads. Clearing DT_MODIFYSTRING from the format before calling DrawTextW is simpler, and it matches what callers already see. The implementation needs that masking, and the comment should describe it. A test should draw long non-ASCII text into a narrow rectangle with DT_END_ELLIPSIS plus DT_MODIFYSTRING. It should check that the call returns the same height and rectangle as the same call without DT_MODIFYSTRING, and that nothing gets corrupted.